The markup unescaper decodes numeric character references that have junk after the digits. For example, "&#65abc;" currently becomes "A", and the rest of the reference is silently dropped. A reference that is not entirely a valid number should name no character and should be left as literal text, the same as other malformed references, so that input is not corrupted.

The current expectation in the MarkupEscape Unescape test is that "&#65abc;" decodes to "A". So the numeric path parses the leading digits, seems to ignore whatever follows before the semicolon, and consumes the whole reference. The parse probably stops at the first non-digit and never checks that it reached the end of the reference body. Malformed references such as "&#;", "&#x;" and "&#0;" are already kept verbatim. The fix is to require that every character between "&#" or "&#x" and ";" is a valid digit for its base, and otherwise take the same keep-as-text path. I'd rather reuse that rejection route than add a separate error branch.

The test should cover decimal with trailing letters ("&#65abc;", "&#1a;"). For hex it needs an invalid character after a letter hex digit ("&#xapos;") and one after a numeric hex digit ("&#x4g;"). All four should come out unchanged. Mixed-case "&#X41;" and plain "&#97;" must still decode, as they do now.